When a find in the search centre matches rows that the index walk cannot gather quickly enough to fill a page, the user should still see something at once. The first rows found should appear right away. The correctly sorted page should follow from the background counter, without blocking the window. That sorted page must not replace the list while a modal dialog is open. It should go in once the dialog closes.

Today the find box shows a page the walk fills, with the total counted afterwards by the counter through countFound. For a term like "name1", with findWalkRows set low, the walk cannot fill the page. Reading and sorting the whole page on the window thread would stall typing. The counter already runs off the window thread, so I mean to hand it the sorted page query as well. countFound then gets a third argument carrying that SQL, and FoundCounted takes the ids it read. Until those arrive, the list holds only the first rows the walk found. ExactTotal still reads everything at once when it is asked. The change probably reaches the manager, the counter thread and the search centre's handler for the counter's result.

The edge that matters in the window is a modal dialog. Swapping rows under an open dialog could disturb whatever the user is looking at, such as a selected contact. The handler should wait while the frame is disabled and apply the page once it is enabled again. The test sets findWalkRows to 5, disables the frame as a dialog would, and types "name1". It checks that fewer than 20 rows show, both at once and after a pause. It then enables the frame and waits for "1 - 20 / 20 found" with 20 rows. Afterwards it restores findWalkRows to 10000. The later "no search inside the one running" check now expects that same 20-row label.